The layout test for a long text broken over many pages is a timing test. It lays out 20,000 and then 80,000 lines and compares wall-clock times. That makes it slow and flaky on loaded or slow CI machines. It also mixes two concerns: whether the layout is correct and whether it scales. The test should check only correctness, meaning every line is printed once and the last line lands on the last page. The check that time grows linearly should live in the benchmarks, where timing belongs.

The current test, BreakingALongTextOverManyPagesIsLinear, builds a LongText of 20,000 lines and then one of 80,000. It times each layout with QElapsedTimer and asserts that the longer run takes less than eight times the shorter, with the shorter floored at 50 ms. Inside the timed lambda it also checks that the count of printed lines equals the text size and that the last line on the last page is the text's last line. Wall-clock bounds in a unit test depend on machine load, and laying out 100,000 lines in total makes the test slow. I'd rather keep the correctness assertions and drop the timing.

So the test becomes BreakingALongTextOverManyPagesPrintsEachLineOnce. It uses one LongText of 5,000 lines, which is still enough to span many pages, and makes the same two assertions with no timer. The QElapsedTimer include goes. The scaling question moves to the benchmark suite as BM_LongTextOverManyPages, run at 20,000, 40,000 and 80,000 lines and declared oN. Google Benchmark then fits and reports the growth instead of a hard-coded ratio deciding pass or fail. That benchmark needs ReportLayouter.h and ReportUnits.h, and it builds its own template similar to LongText. I considered keeping a loose ratio in the test, but any threshold is either too lax to catch a quadratic regression or too tight for noisy runners. The updated comment points readers to the benchmark.